A hostile or damaged FAT card can make the directory walk blow up. A folder whose chain runs into another folder's chain, or a folder entry (live or deleted) that points into the middle of another folder's chain, gets its clusters read and listed again, so files show up twice and listings multiply. Likewise, thousands of file entries sharing a first cluster each follow the same allocation chain from scratch, which burns the table-lookup budget and time. Every directory cluster should be listed once per walk, with the catalog marked truncated where chains collide. Files sharing a chain should cost one walk of it.

Today `process` guards only a folder's own first cluster against `visited_`, and `read` keeps a local `seen` set that is fresh for every folder. That set catches a loop within one chain but knows nothing of other folders. So if folder CROSS's chain links into BIG's chain, the shared clusters are read twice. If TAIL or a deleted OLDTAIL starts at BIG's second or third cluster, its first cluster was never recorded, because only first clusters go into `visited_`. The rest of BIG is then listed again under another name. With enough such entries the catalog grows far beyond the card's real contents.

My fix is to make `visited_` the single record of every directory cluster read anywhere. `read` checks and inserts into it directly instead of into `seen`. A cluster already read, by this folder or any other, ends the chain and sets `chainBroken`, and that marks the catalog truncated for live trees. `process` then only needs to skip a folder whose first cluster is already in the set, and it no longer inserts that cluster itself, because `read` does. I still need to check that the single-cluster path for deleted folders and any fixed root region go through that loop, or else mark their clusters some other way. What comes before a shared cluster is still listed, which is what I want for CROSS.

The file side has a separate cost. `tableChain` follows each file's chain alone. The revisit test scans all runs, and the ceiling is recomputed over all runs for each new run, so a fragmented chain is quadratic. Many entries at one first cluster repeat the whole walk. I will keep followed chains in a map keyed by first cluster. Each entry holds its runs in file order, an index of those runs sorted by start for a binary search, the cluster count, the last cluster, the ceiling, and a stopped flag. A later file that needs more clusters continues from where the chain stopped instead of starting over. A chain that hit a bad link, a loop, or the per-file run limit is marked stopped, so no later file retries it. The sorted index is only built once a second run appears, and a new run is refused if the run starting at or below it already covers it.

Sharing the chain changes what some answers mean. A file only gets the runs that hold its first `needed` clusters, with the last one cut to its size. For `requireEnd`, a chain already followed past `needed` cannot end there. Otherwise I ask the table once whether the link after `last` is an end, cache that, and reset it whenever the chain grows. A single-cluster file with no cached chain is answered directly and nothing is stored. All of this memory now counts against `maximumCatalogExtents`, both runs held in the cache and extents handed out, through one counter that marks truncation when it runs out.

The folder path in `Pending` moves to a `FolderPath` with `appending`, probably so deep trees stop copying whole name vectors for every folder. That type has to exist and convert to the vector the records carry.

Tests should build a FAT32 image where BIG spans clusters 3, 4 and 5. TAIL and a deleted OLDTAIL start inside that chain, and CROSS chains 6 into 5. Every name should be listed exactly once, C100 under BIG, the catalog truncated, and not truncated once cluster 6 is made an end. A second test should put three files of different lengths on one three-run chain at cluster 10, longest last. With `maximumTableLookups` at 11, all three should resolve with the right extents and no truncation.